The login tests and the rest of the controller test suite reach the simulated controller through a POSIX pseudo-terminal. They widen its slave path to open it, assume it is linked as COM1, and reach into its console through callbacks to set faults or read the password. That ties the tests to Linux and to one port name. They should also run on Windows, including under Wine, with whatever device and port name the simulator happens to get. Expectations should name that port rather than a fixed COM1, so the same tests hold on both platforms.

Today the fixture holds a SimulatedController. Each test opens the serial port with Widen(sim.SlavePath()). To make the controller go silent, or to read back the password after a passwd dialogue, a test passes a lambda to WithConsole that works on a ControllerConsole. The cut-short password-change test builds its own SimulatedController per case and does the same dance. All of this exposes the pty implementation: the slave path is a Unix terminal path, and the console object is an internal of that simulator.

I will switch the tests to a platform-neutral simulator support type. It gives the device name already in the port's wide form, a port name for SubmitLogin, and direct calls for the console knobs: SetSilent, Password, SetFirmware, GarbleNextCommands and InjectNoise. The tests then just call sim.SetSilent(true) and compare sim.Password() with the expected string. I could keep WithConsole and write a Windows console behind it, but that leaves every caller handing lambdas to an object it should not know about. Flat accessors are simpler and hide which side of the line the console lives on.

Other suites change with this. The console fixture opens DeviceName(). The session test checks that the simulator's own COM number is listed instead of portList[0] == 1. Notices that used to say COM1 get a %s filled from the simulator's port. The COM98 message differs between Linux and Windows, and cases Wine cannot show are skipped. In this file the tests should still pin down what they pinned before. A silent controller gets eight bare newlines and "Not connected!". A completed change leaves "n3w-pass" on the unit. A cut-short change leaves "n3w-pass" only when the outcome is Unconfirmed, and otherwise the old "ta-vimek".